The layup host API has no way to work with offset regions on a slot's model. A host program or script cannot create a region from a set of elements, list existing regions, read back their definitions, or clear them all. It also cannot ask where a line meets the surface of a group of elements. Scripts need these calls, including the built-in kp_ names, so that offsets can be handled without going through the interactive tools.

The header's extern "C" block currently ends with the material state getters and has no offset-related entry points. I am declaring a family of offset calls: one to create a region, one to remove every region, a count query, a per-region size query, a definition getter, and a surface intersection query. Create and getter each come in a "2" variant that carries names, plus an older form without names. The built-in table in the other file wires kp_set_offset to LayupSetOffset2, kp_get_offset_defn to LayupGetOffsetDefn2, and adds the restore, count and size calls. The kSetOffset Least entry ties the element array length to the count argument, so a short host array inside a built-in call is refused with -1 before anything is written. I am documenting that in the header.

The header comments need to pin down the contract, because callers size their own buffers. Regions are walked in ascending id. Each output array holds one entry per region, except seeds and directions, which take three floats per region. Element ids from all regions are concatenated. Names are cut to nameSize - 1 characters, and none are written below 1. An empty name defaults to the region id in decimal. On return codes: 1 is also returned for a model without an offset store. For set, 2 means no new region and 3 means applying failed while the region remains. For restore, 2 means clearing failed. For the definition getter, 2 means a region's element ids cannot be read. For the intersection, a zero direction means the nearest surface point, and hit point and normal are always written, as zeros on a miss.

Tests should cover id ordering, the flattened layout, name truncation at small nameSize, the short-array refusal, and the zero-filled miss output.